When a create request to a platform loses its reply, the record stays marked in the integration log. It is never sent again until someone types the ID_ECOM into the ERP or deletes the log event. Some platforms keep one record per key and can be asked for it by that key; Magento products by SKU are one example. For those, a lost reply should not need a person. On the next pass the connector should ask the platform. If the record is found, it is linked. If not, it is created once. If the lookup fails, the record is held again and reported without piling up events.

Today `CriaPor` first calls `CriadoSemIdAntes`. That call queries LOG_INTEGRACAO for the record's key, the platform and the "sem ID" event. If a row exists, it logs an "E" line telling the user to fill in ID_ECOM and returns true, so `CriaPor` returns false and nothing is sent. If no row exists, `MarcaCriacao` writes the mark and `envia` runs. A known failure clears the mark, and an unknown one keeps it through `CriadoSemResposta`. Its message always says the reply never arrived and that the record waits for a person. The bool result only tells a caller "sent" or "not sent". A caller like the Magento simple-product create therefore cannot tell a fresh create from an existing record it could link.

The way out is an optional lookup on `CriacaoPropria`: a `procura` that returns true when the platform already holds the record. It sets the caller's id the same way `envia` would, and it raises if the lookup itself fails. I also need a third outcome, so the bool becomes an enum `Envio` with `Retido`, `Criado` and `Achado`. I considered keeping the bool and having callers run the lookup themselves. I rejected that, because the mark handling belongs here, next to `MarcaCriacao` and `CriacaoGravada`. Without `procura` the old path stays exactly as it is, and that matters for platforms that cannot be asked by key.

The log query moves out of `CriadoSemIdAntes` into `MarcadoAntes`, which returns a plain answer, and `CriadoSemIdAntes` keeps its "E" line on top of it. The new `AssentaCriacao` runs whenever `procura` is given and acts only when a mark stands. If the lookup raises, I use `RegistraEventoUmaVez` so the existing failed event is reused. The line is then logged on every pass, but no new event is added. If the record is found, I must not drop the mark yet, because the ERP does not hold the id. So I queue it in `marcas_` and return `Achado`, and the caller's `GravaCriacao` clears it once the id is written. If the record is absent, I delete the mark with `ApagaLogIntegracao` and fall through to `MarcaCriacao` and `envia`. If that deletion fails, I hold the record, because creating it while a stale mark stands would confuse the next pass.

Edge cases follow from that. If `MarcadoAntes` fails to read the log, it reports the failure and answers false. `AssentaCriacao` then goes straight to creating the record, and `MarcaCriacao` after it still guards the send. `CriadoSemResposta` gains `respondida` and `consulta`. `respondida` covers a reply that came back but does not say whether the record was created, such as an error page. `consulta` makes the message say that the next pass will ask the API instead of waiting for ID_ECOM. Callers pass `criacao.respondida && criacao.respondida(e)` for the first and whether `procura` exists for the second. I also add `CriacaoAssentada` and `MarcaPendente` for records found by key elsewhere: if a mark stands, it is queued and cleared once the id is recorded.

Other files need changes too. The header gets the new declarations and doc comments, and the test connector exposes `Envio`. The existing test now compares against `Envio::Criado`. The Magento product create passes a lookup through `BuscaIDProduto`. On `Achado` it only stamps the id through `GravaCriacao` and leaves the stock to the next update. `CriaSoap` and any other `CriaPor` callers still need a look so they handle the enum.

A test should mark each record by losing one reply, then run a second pass for each lookup answer. Found should give `Achado` with no sends and no marks left. Absent should give `Criado` with exactly one send and no marks left. A failed lookup should give `Retido` with no sends and exactly one mark.